In the return window, if I type a quantity and a rate for the item already showing, then click into the item code box and leave it again without changing the code, those figures are thrown away. The item is read again, the rate goes back to the proposed one and the quantity resets. That undoes corrections a user has just made, for example after picking a memo line and adjusting it. The typed quantity, rate and amount should stay when the code box is only visited. Entering a different code should still load that item's own figures.

Today the code box sends both its change and its leave events to `codeChanged`. That routine looks up the item, fills in the name, asks `ReturnMemos::earlierRate` for a rate and rewrites `txtRate`, and sets the remaining line boxes. So a visit that only focuses the box and moves on reruns all of that and overwrites whatever the user typed in. The text-change path is fine: a new code really should load fresh figures. The problem is that leaving the box is treated as if the code had changed.

I'll give the leave event its own handler, `codeLeft`. I can't just compare the text against what it was on entry, because the figures on screen may have come from somewhere else, such as `memoLineClicked` or `codeEnter`. Instead the window will keep `shownItem_`, the code of the item whose figures the line boxes currently show. `codeLeft` resolves the typed code through `ItemLookup`. If it finds the shown item, it returns without touching anything. Otherwise it falls through to `codeChanged`. Comparing the resolved `item->code` rather than the raw text means any code that resolves to the item already shown also counts as unchanged. `shownItem_` needs upkeep everywhere the boxes change. `codeChanged` and `codeEnter` set it on success and clear it when the lookup fails. `codeChanged` also clears it when the code is empty, and `clearEntry` clears it. The memo-line pick path probably leads through one of these, and the test below will confirm that. The header also needs the new member, and the comment on `codeChanged` should lose "or the box was left".

A test for both return kinds should pick the memo's bread line after an earlier memo sold it dearer. It then types quantity 3 and rate 70, moves focus into the code box and back out, and expects 3, 70 and amount 210 to remain. It then sets code A and leaves, and expects quantity 1 and a rate other than 70. I'll pull the earlier-memo setup into a shared helper, because the rate-proposal test uses the same setup.